Finding a "did you mean" hint for an unknown name is slow in large programs. Each time a name gets a hint, every candidate is scanned again. Its UTF-8 character count is recomputed, and it is fed through the character-surplus check before the full edit distance runs. The global and builtin names shared by all pending hints are re-measured for every pending hint. I want the per-candidate work done once per list, with a cheaper early rejection for plain-ASCII names, so that hinting many unknown names stays fast. The suggestions themselves must stay exactly the same.

Right now `Nearest` takes a `std::span<const std::string_view>`. For each candidate it calls `base::utf8::char_count`, compares the length gap against `limit_`, then runs `CharBag::bound`, and only after that does it build the `units::edit_distance` table. In `Lowerer::finish` the shared `HintNames` lists (globals plus builtins, and layer names) get passed to `consider` once per pending hint. So each of those names is re-counted for every hint, and the same work repeats again and again.

My plan is to precompute a `Candidate` record per name: the view, its character length, an `ascii` flag, and a 128-bit set of which bytes occur, stored as two `uint64_t` words. A free function `candidates` builds these from a list of names. `consider` then takes a span of these records, and the length gap becomes a subtraction of stored values. I'll also give `Nearest` a `traits_` record for its own name, built through the same function, with the name view cleared, and drop `length_`. An alternative would be to cache only the lengths inside `Nearest`. But the shared lists are the expensive part, so the precomputation has to live with the list, where `HintNames` can hold it once.

The new filter is `distinct_bound`. Every character present in one string but missing from the other needs at least one edit, and a single substitution can fix one such character on each side at once. So the maximum of the two one-sided popcounts is a lower bound on the distance. It is cheaper than `CharBag::bound` and runs before it. I keep the bag check after it, because the bag also counts multiplicities, which the set ignores.

On edge cases: the bitset only makes sense for ASCII. When the scan meets a byte of 128 or above, it marks the candidate non-ASCII and stops filling bits. The filter then applies only when both the target and the candidate are ASCII, and otherwise falls through to the length and bag checks. The short-name early return for `name_.size() < 3` stays. The tie-break on `(distance, name)` and the stored `best_` string stay the same, and so does `limit_`, which is still `name.size() / 3`. One lifetime point: `Candidate` holds views, so the vectors built in `finish` must not outlive the names they point into.

Callers need updating. `suggestion` and `Lowerer::resolve` wrap their names with `diag::candidates`. `add_hint` wraps the enclosing parameter names, and `HintNames` changes to hold `std::vector<diag::Candidate>`, built once in `finish`. Tests should check that suggestions don't change. That means a near miss within the limit, one rejected only by the distinct-character bound, one with non-ASCII names on either side where the filter must not fire, and the tie-break between equal distances.